When the headless mode runs on a stage box and the MIDI system is missing at startup, or a JACK server stops while it runs, the process keeps going without making any sound. It should exit with a failure status so the service manager restarts it once MIDI is back.

Right now HeadlessRunner::Start does two jobs. It loads and checks the setting, then opens the devices, starts polling and returns 0. RunHeadless prints the unavailable-MIDI status, carries on anyway, and always returns 0 after exec. If the JACK server dies, Poll keeps calling PollOutput and PollInput on clients that can never reach a restarted server. I'm splitting Start into Load and Run. That way a bad setting still fails with its own status first, and the caller can then refuse to run when MIDI is unavailable. Run holds the device opening and the poll timer, and the output is still opened before the input.

For a server that stops later, Poll first asks MIDIOutput1.SystemAlive(). When that returns false, Poll says why and calls QCoreApplication::exit(1), and the caller returns exec's status after Stop. The output port is the one whose health I query, which is probably why the engine's initializer list now names MIDIOutput1 before MIDIInput1. Backends other than JACK keep the default, which reports alive. A test should check three things: a missing setting still returns its own status before the MIDI check, unavailable MIDI gives exit 1, and killing the server makes the runner exit 1.